The command-line tool's device session opens its port and does its read-aside in its own way, apart from how the main window does them. Opening sets the link settings and opens the session. It does not go through the shared start-up port sequence, so the reason the port is closed and the exchange reset are not handled the same way. The read-aside saves the controls, runs a plain Read Device, copies the result out and puts the saved settings back by hand. The console should use the same shared paths as the main window, so both behave alike and the history records stay consistent.

Right now ConsoleDeviceSession::Open registers the virtual sender port and writes the port, baud rate, data bits, parity and stop bits into link_. It then calls session_.Open() and resets the exchange only when the open succeeds. ReadAside copies the settings out of controls_, calls Run for ExchangeOperation::ReadDevice, copies the controls again as the report, and puts the kept settings back. That duplicates what DeviceSession now offers in ChoosePort and StartReadAside. The console's copy also skips things the shared path does: the controls are not disabled during the read, and the restore is not tied to the engine's end of operation.

For Open I'll call session_.ChoosePort with no stored settings, since the console keeps nothing between runs. The chooser lambda does the link setup and always returns PortChoice::Port. ChoosePort resets the exchange first and closes the port with the cancelled-settings reason while the choice is made. It then opens, so the return value still means "port open". The reset now happens even when the open fails, which is fine. Cancelled and NoPort never come up here.

For ReadAside I need Run's waiting and exit-code logic without its call to Start. So I'll split Run into Run, which calls Start, and a new Await(bool started, interrupted) that holds the existing body. ReadAside then passes session_.StartReadAside(...) to Await, with a callback that writes the report into reported. EndReadAside runs from OnOperationEnded, so the callback fires before Await returns. If the port is closed, StartReadAside returns false and Await maps PortClosed to kExitPortNotOpened, the same as before. In that case reported is left untouched, whereas the old code overwrote it with the current controls. Callers of ReadAside probably ought to be checked for reliance on that.

Tests should pin down two things. An answered read-aside is recorded as a read, hands over the sender's settings, and leaves the controls holding their old values and enabled. A refused one never calls the callback and leaves the controls enabled.